Every indicator class in the generated type stubs carries a docstring whose argument section always says that each float argument of `next` is a list indexed by bar number in `collect`. For indicators whose `collect` does not actually take list-typed arguments, that sentence is wrong and misleading. The argument heading should speak of lists only when `collect` really accepts a sequence, and otherwise just say "Arguments:". This keeps the stub documentation truthful to the real signatures.

Right now `indicator_docstring` takes only the `IndicatorDescription` and, whenever the description has any arguments, writes a single fixed heading claiming that the float arguments of `next` become lists indexed by bar number in `collect`. That sentence is baked in regardless of the class, so it is only accurate for indicators whose `collect` accepts per-bar sequences. The description table holds nothing that tells the two kinds apart. The real source of truth is the outline of `collect` itself, available as `indicator.collect.params` in `class_text`. So I give `indicator_docstring` a boolean and derive it from the parameters. A parameter whose type text starts with "typing.Sequence[" marks an indicator that takes lists. When that is true the heading keeps the list wording, rephrased to put `collect` first. When it is false the heading is plain "Arguments:". I keep the check as a small helper in the anonymous namespace next to the docstring builder.

Matching on the rendered type text is a bit fragile. It depends on sequences being spelled "typing.Sequence[...]" in the stub output, which I should confirm in the type-text code. Descriptions with no arguments are unaffected because the heading is skipped entirely. A test should pin both cases: one indicator whose `collect` has a Sequence parameter gets the list heading, and one without gets the bare "Arguments:" heading.